The class-table globals and the method-switch globals follow no single naming style. Some are snake_case (class_list_lock), some are SHOUTING_CASE though they are mutable atomics (CLASSULOAD_CLEANUP), some are bare camelCase (useMethodLocks, methodHashWaitInterval, disableNestedRequests), some carry a g_ prefix (g_classHead, g_unloadCount), and some are PascalCase (ClassSequenceLock, ClassSequenceID). Readers cannot tell a global from a local or a constant, and lock-order comments are harder to follow. These mutable globals should all use one consistent global-variable naming style across the class table, the method switches and their tests and comments. Behaviour must not change.

The class-table source keeps its state in a handful of file-scope and exported globals. There is the exported table lock class_list_lock and, in an anonymous namespace, the atomic head pointer g_classHead, the sequence lock ClassSequenceLock with its flag g_sequenceLockCreated and counter ClassSequenceID, the unload counter g_unloadCount, and the cached separator g_separator. The sweep code in cleanupDirtyClasses and unloadFound also reads three atomics defined with the method switches: CLASSULOAD_CLEANUP, useMethodLocks and methodHashWaitInterval. A fourth, disableNestedRequests, sits beside them. Each name follows a different convention, so none of them signals "mutable global".

I am settling on one style: a lowercase g followed by PascalCase. That gives gClassListLock, gClassHead, gClassSequenceLock, gSequenceLockCreated, gClassSequenceId, gUnloadCount, gSeparator, gClassUnloadCleanup, gUseMethodLocks, gMethodHashWaitInterval and gDisableNestedRequests. I could also just drop the underscore from the existing g_ names and leave the rest alone. That would keep the mismatch for the exported ones, though, and CLASSULOAD_CLEANUP in particular looks like a macro or a constant while it is in fact stored to at runtime. Writing ID as Id follows ordinary camel-case rules.

Some names I deliberately leave as they are. unLoadLock_ is a static class member with the member-underscore style, not a free global, so it stays. The function names f_useMethodLocks and f_disableNestedRequests also stay, because they are functions and callers may refer to them by those names. The property strings read by the switches ("method.hash.cleanup" and the others) are user-facing and must stay exactly as they are.

The exported names cross file boundaries, so every place that uses them has to change in the same step. The class-table header declares the extern lock and has the ClassTableLock wrapper that enters and exits it. The method-switches header declares the four atomics and the source file defines them. The method-switches test resets and checks them in TearDown and in its assertions. Comments matter too: the header's lock-order note and field comments refer to class_list_lock, CLASSULOAD_CLEANUP and methodHashWaitInterval by name, and the comment above unlinkMethods does the same. Any other file that names these globals probably needs the same rename. I still need to search the whole project for the old spellings, since a missed extern would only show up as a link error.

Nothing in the logic moves. The memory orders on gClassHead and gSeparator stay as they are. So do the compare_exchange in createClassTable and translateSeparator, the lock nesting of unload lock, then table lock, then chain lock, and the -1 sentinel checks on gClassUnloadCleanup. I have to make sure the edit is a pure textual substitution and that no call site accidentally changes its load or store semantics. One detail is that the default values 150 and 5000 stay in the definitions.

For tests, the existing method-switch tests already pin down the behaviour that matters: properties set the globals and TearDown restores the defaults. Once their references are renamed they should pass unchanged. The class-table tests, such as the separator reset helper and the sweep, should also pass without edits beyond renaming. A clean build with no leftover references to the old names is the real check here.